The folder helpers (open a folder once, then read files, check for names and list child folders inside it) only work on POSIX. Windows needs the same behaviour. There the system looks names up by path, so an open folder has to remember the path it was opened by, and a relative path must keep pointing at the folder originally opened.

Today the POSIX file builds a Folder from the descriptor alone: open_folder calls ::open with O_DIRECTORY and passes just the fd to the constructor. That is enough there, because lookups go relative to the handle. On Windows, names inside the folder have to be joined to a path. So Folder in the shared header needs to hold a path_ member, expose it through path(), and take it in a two-argument constructor. The POSIX open_folder then passes its path along. I keep the member in the shared class rather than adding a Windows-only subclass, so the interface stays the same on every platform.

Adding the member means the move constructor and move assignment here must also exchange path_ with an empty path, next to the -1 handle. Otherwise a moved-from Folder keeps a stale path. The Windows tests check moves, unopenable targets, accented names, and that a relative path opened before changing the working folder still resolves.